Usage errors from the command-line tools repeat the user's bad value back to them, for example a scale that is not a number or an output name with the wrong ending. Only paths have a display helper today, and it leaves plain text unquoted. Values in these messages should always appear in single quotes, with control characters escaped as paths already are, so a stray newline or escape byte cannot garble the terminal.

Right now ShownPath does everything in one body. It loops over the path to check whether every byte is at least 0x20 and not 0x7f. If so, it returns the path unchanged. Otherwise it builds a single-quoted string with \n, \r and \t, backslash-escaped quotes and backslashes, and \xNN for any other control byte. I want a second entry point that always quotes, and I don't want a second copy of that escaping loop. So I pull the control test into IsControl, the scan into HasControl, and the quoting loop into Escaped. All three go in an anonymous namespace. ShownPath then just picks between the raw path and Escaped, and its output stays as it was.

QuotedText uses the same check. Text with a control byte goes through Escaped. Clean text is simply wrapped in single quotes, so ordinary values stay readable. The new function needs a declaration in the header. The option-reading code probably calls it for the scale and OUTPUT messages, and those callers still need a look. Tests should pin these cases. Plain text comes back wrapped in quotes. Empty input gives '' from QuotedText but an empty string from ShownPath. A newline or a 0x7f byte gives exactly one pair of quotes, not two. ShownPath output is unchanged for both plain and control-bearing paths.